Stamping an event's last-run date and time is copied in several places: the missed-event check, the run dispatcher, the logging dispatcher and the test recording dispatcher. The test copy never notes the run stamp, so tests can drift from real runs. One shared stamping behaviour is wanted everywhere.

The recording dispatcher in this test file writes fldLastRunDate with FormatMonthDayYear and fldLastRunTime with the format service's TimeText, but, unlike the production paths, it never calls NoteRunStamp. A scan test using this fake therefore sees a run stamped differently from a real one. The run dispatcher already has a local StampLastRun, but it reads the clock itself and sits in that file's anonymous scope. So I'll move it into the event table module as StampLastRun(core, record, when), and give it an explicit time so each caller decides which moment to stamp.

The missed-event check, the logging dispatcher, both run dispatcher call sites and this fake all call that one function. The test file then needs the event_table include, and the production files drop data_file_reload.h because the shared function now includes it. The runner scan tests should pin that a run driven through the fake leaves the same stamped fields and noted stamp as a real dispatch.